The command-line tool has no way to look at the sources in a music library today: it can't list playlists, show a single playlist or tracklist, or browse a folder. Users want subcommands for this so they can inspect library contents from scripts, with JSON output where it fits.

Right now main registers the info, mgr and output commands on the CLI app, each through an Add*Command(app, exit_status) helper. The callback sets exit_status, and parse errors are caught around app.parse. Nothing there reaches the library's playlists or folders, even though the sources code can probably already scan them. I'll keep to that same pattern. A new source_commands header declares AddPlaylistsCommand, AddPlaylistCommand, AddTracklistCommand and AddFolderCommand, and main calls them after the existing ones. Each subcommand then owns its options and reports through the shared exit_status, so main stays a thin list of registrations.

For playlists, each playlist becomes one JSON line with its name and track IDs. An ID is written as a number only when it is 1 to 18 decimal digits, so that std::stoll can't overflow. Any other ID is kept as a JSON string. If the library file won't open, the command reports it and returns kExitReadFailed. Tests should cover an unopenable path, an empty catalogue, an over-long or non-numeric ID, and the UTF-8 names. The other three commands still need their implementations and checks.